When the Alpaca server that the camera plug-in talks to accepts a connection and then never answers, linking hangs far longer than the configured call time-out. The default wait on the answer's head is about 90 seconds, and the session's receive time-out does not shorten it. When the server sends a head announcing a body and then closes early, the link can go ahead on a truncated answer. Both cases should fail promptly, with a single error box that names the server and says what went wrong. The Wine host test should cover both.

Today the host test covers two link failures. One is a server that cannot be reached. The other is a camera number the server does not have. Each ends with one message box naming the server and no link. Nothing covers a server that is up but misbehaves. On the client side, the request gets keep-alive disabled and then a call deadline for reading the body. The answer's head, though, has its own WinHTTP time-out, 90 s unless set, and the session's receive time-out does not change it. So a frozen server stalls the link for far longer than CallTimeout says. A server that sends a Content-Length and then closes early is worse. WinHTTP may take the close as the end of the body, so readBody returns normally with a short body.

The fix on the client has three parts. First, set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT per request from timeouts_.call. Second, keep the announced length as a std::optional and compare it with the bytes received, raising a Closed NetError with the text "closed the connection before its answer was complete". Third, under Wine the socket's own errors come through unchanged. WSAETIMEDOUT during a read has to count as the WinHTTP time-out, and the error mapping in the failure path has to take WSAECONNREFUSED and similar errors as the WinHTTP errors they stand for. I could instead have lowered the session-wide time-outs. But the option that governs the wait for the head is the per-request one, so setting it where the request is built is the direct route.

For the test I need servers that misbehave in a controlled way. I'll put them in a separate helper. One loopback server accepts and never replies; another sends a head with a Content-Length and closes partway through the body. Each reports the port it bound, and StopFaultServer tears it down. The helper needs winsock2.h, and that has to come before windows.h. The test writes ConnectTimeout and CallTimeout of "1" into the driver profile, so each attempt is bounded by about a second. It deletes those values afterwards so later tests see the defaults again.

For each fault the test points the driver at 127.0.0.1 and the fault's port, and clears earlier boxes. It then expects three things. Link returns CAM_ERR_NOT_LINKED. Exactly one box appears, carrying the ASCOM Interface Exception prefix, "The Alpaca server at 127.0.0.1:port" and the fault's own phrase: "did not answer in time" or the closed-early text. SLOT_GET_LINKED reads 0. If a loopback socket cannot be started, that is reported as a failed check and the link checks are skipped. StopFaultServer still runs either way, so the helper has to tolerate stopping a server that never started.